When a letter preview contains several stretches of text in different HTML font sizes, some of them come out at the wrong size or keep the old relative scaling. This is most likely with adjacent or nearby runs. Every sized run should end up at the point size configured for its HTML size, with no leftover relative adjustment, no matter how the runs sit next to each other. Otherwise the preview misrepresents how the letter will look.

In ShowLetter, after setHtml, I walk every block and fragment. For each fragment whose char format has FontSizeAdjustment, I map it to an HTML size from 1 to 7, and if pointSizes has that size I remember the QTextFragment itself. A second loop then reads each remembered fragment's charFormat, position and length, and applies a format without the adjustment and with the point size through a QTextCursor. The problem is that a QTextFragment is only a live handle into the document's piece table. Once the first setCharFormat runs, the document can merge fragments that now share a format or split them at the selection edges. The handles gathered earlier can then report a different position, length or format than when they were collected. Later runs may get the wrong format, be resized over the wrong span, or be missed.

The fix is to take a plain snapshot during the walk and do no editing until the walk is done. For each match I store the integer position and length, plus the finished format: the fragment's format with FontSizeAdjustment cleared and the point size set. The cursor loop then only applies those stored values. Plain positions stay valid because setCharFormat changes formatting and not text, so no offsets shift between edits. I considered editing inside the walk, but that has the same fault in a worse form, because it changes the very iterator I am advancing. I also move the comment about dropping the adjustment next to the place where it is cleared.

A test should load HTML with several adjacent and separated runs at different font sizes, including one size missing from pointSizes. It should check that each run gets exactly its mapped point size, that no FontSizeAdjustment is left on the mapped runs, and that the unmapped run is left alone.